When files are dropped onto the minify, archive or tools sidebar buttons before the tools are set up, the setup screen appears in pin mode and the dropped files are lost. Whatever the user dropped should still end up pinned, so the drag is not wasted.

Right now `handleAction` takes only the action. When the tools are ready it runs the action. When they are not, it shows the setup screen over the panel in pin mode and throws the action away. For a drop onto minify, archive or misc, this means the dropped paths vanish, even though the user is left in pin mode where they could have been pinned. The action's closure does hold the paths, but `handleAction` cannot reach them, so I will give it an optional `dropped` list that defaults to empty. In the not-set-up branch it pins those paths before showing the setup screen.

Tap callers pass nothing and behave as they do today. The drop handlers for minify, archive and misc pass `dropped` alongside their lambdas. The pin button does not go through `handleAction` at all. One edge case is the minify drop: when set up, it pins only the media, but on the fallback path every dropped item gets pinned, which fits pin mode. A test should drop files on an action button while the tools are not set up, then check that those files are pinned, that the mode is pin, and that the action did not run.